When a signal interrupts the terminal read during a zero-wait check for more input, the reader reports "nothing there". A pending Esc can then be taken as a lone keypress when more bytes were actually about to be read. An interrupted zero-wait look should be taken again, so that only a real empty result lets the Esc stand alone.

Right now readTerminal polls the tty and the wake pipe. If poll fails with EINTR, it returns 0 whatever the timeout was, and the caller is trusted to work out the time left. For a real timeout that is fine. For a 0 ms look it is not. The answer to that look is what decides that a pending Esc stands alone, and probably that it is not the start of an escape sequence. So a signal landing in that moment can break a sequence such as an arrow key into a lone Esc plus loose characters.

I will keep returning 0 on EINTR when timeoutMs is nonzero, because the caller already handles the time left there. When timeoutMs is 0, I will go around the loop and poll again. A zero-timeout poll does not block, so retrying costs nothing and cannot hang, and other errors still give kInputClosed. The scripted test input in the other file now derives its no-more-bytes answer from the parser's remaining wait, so it should follow the same rule. A test should pin down that an EINTR on a 0 ms look never reports empty input, while an EINTR on a timed wait still returns 0.